The name-entry screen's tests leave important behaviour unchecked. Nothing shows that a result too weak for a full table opens no panel and leaves it closed and at the top. Nothing shows where the panel sits when a result does rank. After Enter, only the name and the total of the returned record are compared, so a screen that mangled the length, score or hits would still pass. I want tests that pin each of these down separately: the offer, the record handed back (named and unnamed), and the panel's resting state after Enter.

The one Enter test currently checks several things at once. It offers a result of 1000 length, 2000 score and 1 hit, which its comment says totals 2990 and is rank 3. It types "Zed", checks the mode is NameEntry, and presses Enter. It then checks that the panel's y is -275, the mode is Table, and the record's name is "Zed" with total 2990. It also checks that 'q' is refused. Finally it makes a second offer and checks only that an unnamed record comes back with an empty name. Length, score and hits are never compared. Nothing covers an offer that fails, and nothing covers the panel's x or pendingRank.

I'll add a separate test for the offer. A result of 0, 1519, 0 should be refused by the full table, leaving the panel at x -285, y -275, pendingRank -1 and mode 0. A result of 1000, 3000, 2 should be accepted, with the panel centred at x -285, y -127, pendingRank 1 and mode 1. I'll pack x, y, pendingRank and the mode cast to int into a cv::Vec4i, so that a failure prints every field together. The mode after Enter was compared against HiScoreMode::Table before, so I expect Table to read as 0 and NameEntry as 1.

The Enter test becomes a loop over "Zed" and an empty name. Each pass offers the same result, types the letters, presses 13, and compares the whole record against HiScoreEntry(name, 1000, 2000, 1). This needs an equality on HiScoreEntry that the tests can use, probably from the test-support header; I still need to check that. The loop also relies on the screen accepting a fresh offer after a confirmed one. The resting state gets its own test: after 'Z' and Enter, y is -275, pendingRank is -1, mode is 0, and 'q' is refused.